In `exponential`, the terms j = k..2 that are summed ahead of term 1 build up in only two accumulators, one for even j and one for odd j. For longer direct sums these two sums form long dependency chains. Splitting them across more independent parts would shorten those chains. The summation order must still depend on k alone, and the comment should describe it.

As the comment now reads, only term j = 1 waits for the previous point. Terms j = k..2 are summed ahead, starting from the oldest point, where the terms are smallest. They go into an even sum and an odd sum, and the result is (even + odd) + term 1, multiplied by 1 / k. With two accumulators, each sum ahead is still a serial chain about half of k long, and that is probably where latency goes as k grows. I plan to split the terms by j % 4 into four parts and combine them as ((a0 + a1) + (a2 + a3)) + term 1. That keeps a balanced tree, and the per-point chain stays a product, two sums and a product. I chose four parts over adding more accumulators because four should cover the lengths up to kLongestDirectSum without extra register pressure.

Because of the oldest-first order, the smallest terms are still added first within each part. The grouping must stay fixed for a given k so that results are reproducible. I also need to look at small k, where some of the parts are empty.

A test should pin down the exact result for every k up to kLongestDirectSum. It should compare against a reference summed in the same order, and check the k where parts are empty.